Altering a table in place handles two index cases that no test covers. One is an index switched from duplicates-allowed to unique while the data already holds duplicate keys. The other is a newly added index marked temporary. When a unique rebuild fails, the table has to come back exactly as it was: same index flags, same records, same keys. When the caller asks for duplicates to be purged (action bit 0x1000), the rebuild should keep one record per key and also apply any pending index rename. A temporary index should be built with keys for the open table and be gone after the table is reopened.

The in-place alter tests cover rebuilding indexes through their handles and after condition updates. Nothing checks what zvdbAlterTable does when the index being rebuilt refuses the existing data. Uniqueness over duplicate keys is the easiest way to force that. Calling zvdbSetIndexDuplicateFlag(idx("byname"), 0) after fill(20) and then altering with action 0 should return nonzero. After that, the handle's duplicate flag should read 1 again, because it is re-read from the files. The rows should still equal rows_upto(20), and both byid and byname should hold 20 keys. That pins down that a failed rebuild puts the old indexes back rather than leaving a half-built one.

The purging path is the other half. With action 1 | 0x1000, the same unique change should succeed and drop the records the unique index rejects. I expect 7 rows, one per distinct name, with byid agreeing at 7 keys. A rename to "names" goes in the same call, so the test checks that the purge honours other pending index edits and that the result survives a reopen. I am assuming fill names its records so that 20 of them share 7 names. That comes from the fixture and still needs a look if the fixture's naming changes.

For temporary indexes, the test adds "scratch" over qty with add_index, sets zvdbSetIndexTemporaryFlag, and alters with action 0. The index must then carry 9 keys. After reopen, idx("scratch") must be null while the records are unchanged. I keep both cases in the in-place fixture instead of the copy tests, because neither involves a field change that would force a copy. Alongside this, the copy tests are gaining checks for literal defaults, create-mode changes and the restored status word, and the C API test gains an alter run. None of that touches this fixture.